When an instrument keeps talking while nobody is waiting for a reply, the program is meant to keep only the newest megabyte of that input. It does keep the amount down, but the process's memory still climbs well past a megabyte under a steady stream, and the window may respond sluggishly to clicks during it. Unrequested input should cost about what it holds. Read should still get the newest bytes in order, and the dropped count should still be reported once.

Today `limitIdleInput` leaves idle input inside QSerialPort's own read buffer. When no exchange is waiting, it skips whatever is beyond `IdleInputLimit` and adds the skipped amount to `m_dropped`. The byte count stays bounded, but the port probably stores each small read from the line in a separate block. A megabyte that arrives in tiny pieces then takes many times a megabyte of memory. So I will move the bytes out of the port with `readAll()` each time idle input arrives, into a bounded holding buffer of our own. That buffer keeps the newest bytes, counts what it discards, and owns the dropped count, so `m_dropped` and `std::exchange` (and the `<utility>` include) are no longer needed. Trimming the port's buffer more often would not help, because the block overhead would stay.

The held bytes are older than anything still in the port, so `Input` must return them first. With `m_inputLen` set, it takes at most that many from the holding buffer and tops up from the port with the remainder. `InBufferCount` must add both sources. `setPortOpen` clears the holding buffer where it used to reset `m_dropped`. While `m_exchangeWaiting` is set, nothing is moved, so bytes the holding buffer already has stay in front of the reply. The tests should pin down several things. After a flood of three times the limit, the dropped count plus the buffered count equals what was sent, and `Input` returns exactly the newest `IdleInputLimit` bytes. During a waiting exchange nothing is dropped. Read reports the overflow once. A soak run should show memory staying flat and clicks still handled promptly.